Splitting a figure ID such as "h12c3l7" into its head, chest and legs digits is available only inside the bookmark panel. Other catalogue code needs the same split, and should use the same rules as bookmarks rather than a second copy that could drift.

Today `bookmarks::scan_id` strips every 'h' from the row text. The head is whatever comes before the first 'c', or the whole text if there is no 'c'. The chest starts one place past the head, whatever character stands there, and runs to the next 'l' or to the end. The legs start at head size plus chest size plus two. So "h12c3" leaves the legs empty, and "h12l7" puts everything into the head. I want this logic, exactly as it is, to move into the catalogue's figure-ID code as `catalogue::scan_id` and `catalogue::IdDigits`, and to be deleted here.

Rewriting it with a different parser would quietly change how odd IDs are read, so I'm moving it as it is. The bookmarks header keeps `IdDigits` and `scan_id` as using-declarations, so existing bookmark callers still compile without edits. I still need to check that the catalogue build now contains the definition. A test should pin down "h12c3l7" giving 12, 3 and 7, plus the no-'c' case and the case where the legs are missing.